zt5ctl produces its command list only as pre-formatted --help text. Nothing else can reuse it. We want a manual page and a shell completion script for zt5ctl, like the simulator's, and both must come from the same source as --help so they cannot drift apart. Completion needs more than the help text gives. It has to know which commands take a sub-command word and what those words are (maker, service-centre, archive, events). It has to know which commands take a settings file (write-config, check, report), so file names can be completed there.

Right now the command table holds a name, a usage string, a help line and a run function for each command. CommandsHelpText walks the table and joins these into one QString: the name plus usage on one line, the help indented below it, all under a "Команды:" heading. CliHelpText then glues that string to OptionsHelpText and a hand-written header and footer. The output is finished prose. A man page renderer or a completion script generator can't take it apart again. It also states which first arguments a command accepts only inside each row's free-form usage string.

The project has a shared help model, CommandLineHelp in app/command_line_help.h, with HelpCommand, HelpGroup and HelpOption. The simulator appears to use it already. So instead of writing a second formatter, I'll have the table feed that model. CliCommandsHelp will return a vector of HelpCommand built from the rows. CliHelp will assemble the full document: program, summary, synopsis, a longer description for the man page, commands, option groups, footer and see-also. CliHelpText then becomes RenderHelpText(CliHelp()). The plain-text --help should stay close to what it prints today. That still needs a check against the renderer.

I considered deriving the sub-commands by parsing the usage strings, for example splitting "read | write ..." or "hour|day|month|totals --date ...". The formats differ from row to row, so that would break easily. It is cleaner to add two fields to CliCommand with defaults: words, a space-separated list or nullptr, and takesFile, a bool. Because both have defaults, rows that don't set them keep compiling unchanged. Only maker, service-centre, archive and events get words. Only write-config, check and report get takesFile. read-config writes to a file, but through -o rather than a positional argument, so it stays false. The option table gets a matching choices field for the same reason, so the script can offer tone/pulse, parity values, framing, format, model and battery after those options. If words is nullptr, the help entry keeps an empty list and never calls split on nothing.

RunCli also has to notice a request for a generated document before any normal option parsing. I'll hand the arguments to GeneratedHelpDocument together with CliHelp() and ZT5_VERSION. If it returns something, I print it and exit with kExitOk, so a man page or completion request never triggers a device option error. The header now includes command_line_help.h and <vector>, and the old CommandsHelpText declaration goes away. Any remaining callers need a look.

For tests, I'll copy what the simulator has. One test checks that every command and option in CliHelp() shows up in the rendered --help. Another feeds every listed option spelling, short and long, with a dummy value where one is needed, to ParseCliOptions and asserts the error never says the parameter is unknown. I'd also check that the words lists match what each Run function accepts. For example, archive's words should be exactly hour, day, month and totals, so completion never offers a word the command rejects.